The splash window's frame-clock draw reports whether a frame actually got drawn, but that result should not matter. A frame that never reaches the screen must not hold up or steer start-up. The call should simply return once the frame is drawn and handed off, or once the deadline passes. It should say nothing about success, so callers cannot come to depend on it.

Right now drawThroughFrameClock sets m_progress and notes m_drawnFrames in framesBefore. It then queues a draw on m_window, waits until the frame is drawn or the deadline arrives, and flushes the display so the commit goes out. At the end it returns whether m_drawnFrames has changed. That bool suggests callers ought to branch on a missed frame. But a missed frame is already handled: the wait stops at the deadline and start-up goes on. I would rather not leave a signal around that invites a retry or a stall, so the return type becomes void. I'll extend the comment to say the frame must not hold start-up.

The declaration in the header has to change to match. Every caller needs a look. Any that use the result must stop, and I would check whether their fallback, perhaps paintNow, is still needed. framesBefore is still used by the wait, so it stays. A test should show that the call returns by the deadline even when no frame is drawn, and that start-up carries on.